On Unix, PATH detection of an agent program goes wrong when a PATH folder's name contains a line feed. The copy inside that folder is missed, and the tail of the name can be read as a made-up folder. The check also accepts FIFOs, devices and non-executable files as hits. PATH entries may hold any byte except NUL, so detection should take each path byte for byte and report only regular, executable files.

Today `path_listing_hits` takes the listing already split into lines. It keeps each line that is absolute and ends in "/program", then uses `std::filesystem::status` to drop only missing paths and directories. Splitting on line feeds is the root fault: a folder named "a\n/tmp/decoy" turns into two lines, and the second can look like a real hit. The status test is also too loose. A FIFO, a symlink to /dev/null, or a plain file without execute permission all pass, and probing a FIFO later could hang or mislead.

The fix is to delimit paths with NUL, the one byte a path cannot contain. The script will print a leading NUL, then each candidate followed by NUL. It will test `-f` and `-x` instead of `-x` and not `-d`. On the C++ side, `path_listing_hits` will take the raw stdout as a `string_view`. It skips everything up to the first NUL, which probably drops any noise printed before the marker, such as login shell chatter, and returns nothing if there is no NUL. It then reads each NUL-ended piece. A trailing piece with no NUL is dropped, so truncated output can't give a partial path. I'll use `stat` with `S_ISREG` plus `access(X_OK)` rather than std::filesystem, to match the script's checks on the real bytes. `stat` follows symlinks, so valid links stay and broken ones fail. `path_hits_from` must pass `stdout_text` directly and stop going through `stdout_lines`. The header comment and the exact-script test need updating. Tests should cover a line feed in a folder name, non-UTF-8 names, FIFOs, device links and non-executable plain files.